Parts of the code are not laid out the way the project's formatter would produce. Examples are wide padding before trailing comments, over-long lines, and one-line if/else and switch cases. Formatting should match the formatter's output everywhere, so that later formatting passes make no unrelated noise in reviews.

In the FieldDef struct, the trailing comments on serverName, label, width and tag are padded with extra spaces to line them up in a column. The formatter's output uses a fixed two-space gap before a trailing comment instead. Because of this, every run of the formatter rewrites these lines, and that unrelated churn shows up in diffs. The fix is purely whitespace. Member names, types, defaults such as oid::kText and FieldKind::Data, and the comment text itself all stay exactly the same. Nothing about behaviour or layout in memory changes.

I'd rather apply the formatter's output everywhere than tune the configuration to keep the aligned comments. That gives the codebase one consistent style. The same pass also wraps over-long exception messages and constructor declarations, and it breaks one-line if/else and switch cases onto separate lines. There is nothing to test beyond the build still compiling and the formatter reporting no further changes.